Pasting text into the misc-transaction amount box can raise an error from inside the box's input check. This happens with text such as a run of hundreds of digits, or text that is not a number. A bad paste should be quietly refused, with no error box, and typing afterwards should still work and save normally.

Today `typedAmount` treats an empty box or a lone point as 0 and hands everything else to `textToFloat`. Because the key filter calls it from inside the box's input check, whatever `textToFloat` does with text it cannot turn into a number runs in the middle of validation. That probably means an error report or a raise. A paste of 400 digits, or of letters, reaches that path. I don't want to change `textToFloat` itself, since other callers probably depend on how it reports failures. So I parse locally with `QString::toDouble`. If parsing fails or the result is not finite, I return infinity. Text that is no number at all, or too big to be one, then counts as past `kAmountKeyLimit`, and the existing limit check refuses it with no new branch.

Whether grouped or blank-padded text is refused by this parse or by the digits-and-one-point check needs a look. Either way, the test should cover it. The test should paste 400 digits, letters, "1,234.56", " 12.5 " and "10000000", and check that each is refused, that no error is reported, and that "25" typed afterwards saves as 25. It should also check that "12.5" and "9999999.99" paste in whole and are stored as shown.